The arc page's eight edge labels (EDGE_FORE_LEFT through EDGE_RIGHT_FORE) are listed twice: once in the art code that paints them and again in the picture library that registers them. Each place also decides on its own which labels run down the side edges. Adding, renaming or reorienting a label means changing both, and if they drift apart a registered picture can fail to paint or come out turned the wrong way. There should be one list of edge label names that both sides use. The word and its orientation should follow from that single source.

Right now the painter keeps a private table, kEdgeLabels, in an anonymous namespace. Each entry holds the picture name, the word to draw and a `vertical` flag, and PaintEdgeLabelPicture scans the table for the name it is given. The picture library has its own array of the same eight names as C strings. It works out verticality a second time, by checking for the EDGE_FORE and EDGE_REAR prefixes, to choose between kVerticalLabelSize and kHorizontalLabelSize. So there are two lists and two orientation rules that nothing keeps in step.

I'll make the painter's side the single owner. The header will declare a `std::array<std::string_view, 8>` of the names, and the library will iterate over it instead of its local array. That means the header needs `<array>`, and the library loop takes a string_view and converts it with its Latin1 helper. I'll keep the library's prefix test because it still has to choose a size. In the painter, the extra fields go away. The name's format is already documented as "EDGE_" plus the word plus "_" plus the edge, so the word is the substring from offset 5 up to the next underscore. The orientation comes from the rect itself: if it is taller than wide, the text is rotated. The library sizes the picture from the same prefix rule, so the shape already carries the information. That avoids a third copy of the FORE/REAR rule.

There are a few edge cases. An unknown name must still return false before any substring work happens. Every listed name has a second underscore, so the find never returns npos for a name that gets past the check. A square rect counts as horizontal, because the comparison is strict. I should confirm that kVerticalLabelSize really is taller than wide and kHorizontalLabelSize is not, since painting now depends on that. The conversion to QString should use the view's data and size, because a string_view isn't null-terminated.

A test should check several things. Every entry in the shared list paints and returns true, and an unrecognised name returns false. The drawn word should be right, for example "EDGE_RIGHT_FORE" gives RIGHT and "EDGE_FORE_LEFT" gives FORE. A tall rect should give rotated text and a wide one unrotated text. The library should register exactly the shared names, at the expected sizes.